Building a report means reading a month of log files one after another on a single thread, so a large store's month takes a long time before any pairing starts. I want the files to be readable in separate parts, possibly at the same time, with the parts then combined. The combined result must match one reader going through every file in order: the same members, the same names in the order first met, each member's stamps in input order, and the same line, stamp and unreadable counts. Per-line lookup of the member should also cost less.

Today `StampCollector` keeps a vector of `MemberStamps`, and each member owns its own `std::vector<Stamp>`. For every line, `member_for` rebuilds `key_` as store, a NUL and code, then looks that key up in `index_`. Each `Stamp` carries an `order` taken from `lines_`, so stamps of one minute keep the line's place in the input. That number only means something inside one collector. Two collectors reading different files would both count from zero, and their stamps could not be interleaved correctly by `order`.

I want to let several collectors each read a run of files and then fold them together. The first step is to stop depending on a global line number. If every member's stamps are kept in input order, and a later collector's stamps for that member are placed after the earlier one's, the order is correct by construction and `order` can go. That also makes `Stamp` smaller, which matters with millions of them. The stamps move into a `StampChains` inside a `CollectedStamps`, indexed by the member's place in `members`. So `member_for` returns an optional index rather than a pointer, which also avoids holding pointers into a vector that grows.

For lookup cost, the lines of a file nearly always come from one store. I split the index into a per-store table of codes and remember the last store used, so the common case is a single string comparison followed by one hash lookup on the code. A transparent hash lets both lookups take a `string_view` without building a key string. A store text that fails to decode is not recorded, so it is retried and rejected on each such line and still counts as unreadable. A good store with a bad code does get recorded, which is harmless.

The merge step walks the later collector's stores and their codes. For each code it calls my own `member_for` with the raw texts, which finds or creates my member. Decoding cannot fail there, because the later collector already decoded the same texts. It records the mapping from their index to mine, and appends their raw names that I have not met, keeping `names` and `raw_names` in step. Then it hands the stamps over with that mapping and adds the three counters. New members enter in the hash map's iteration order, not in the order they were first met. The report probably sorts members itself, but I should check that nothing relies on the order of `members`. Both collectors are also assumed to use the same filter.

Elsewhere, the report side needs updating. It must read through `collected()` and copy each member's stamps out of the chains before `pair_stays`, instead of swapping away a per-member vector. `Stamp` now comes from the chains header, and anything that sorted by or set `order` must be revisited.

Tests should read a set of files with one collector, then read the same files split across two or more collectors merged in order, and compare the results. They should cover members present only in the later part, a member in both parts, same-minute stamps across the split, a name first met in the later part, a store or code that fails to decode, and the summed `lines`, `stamps` and `unreadable` counts.